lvimages loses names it is given on the command line when their bytes are not clean text in the locale's encoding. One case is a Big5 entry name typed on a UTF-8 terminal. Such an argument reaches the commands with replacement characters where its bytes were, so the name cannot be matched against a library's stored names. Arguments should keep their exact bytes and be read in the form that list prints, so that any name shown can be typed back. Arguments, file names and printed text should also follow the locale's real encoding, even where Qt on its own would assume UTF-8.

Today main builds a QGuiApplication and hands app.arguments() to the QCommandLineParser. Qt has already decoded argv by then, and it decodes as UTF-8 wherever its ICU assumes UTF-8. The locale's real 8-bit encoding is not used, and any byte that does not decode turns into U+FFFD. After that the original bytes are gone. The name comparison in the library code works on bytes, so a name that has lost its bytes can never match.

I will decode argv myself rather than trust Qt's list. First I set the codec for the locale to lv::localeEncoding() right after the application is constructed, so printing and file names follow the same encoding. Then a small argumentsAsTyped walks argv. It builds an lv::NameCodec for the locale encoding and checks decodesCleanly on each argument. A clean argument is decoded with that codec. Any other argument goes through NameCodec::typedBytes, which writes \xHH for every byte past ASCII and \\ for a backslash. That is the same form NameCodec's display produces, so commands read it back with the parser they already use for typed names. Escaping only the unclean arguments keeps ordinary arguments, paths included, exactly as the user wrote them.

One edge case needs care. A clean argument that itself contains a backslash is decoded as plain text, so a later typed-name parse may read that backslash as an escape. That is consistent with how names are typed, but it is worth checking for file paths. Tests should pin down three cases. A Big5 name passed in a UTF-8 locale must arrive as \xHH escapes and match its stored entry. A clean UTF-8 argument must pass through unchanged. An unclean argument containing a backslash must come out as \\.